The benchmark has no measurement of what ending a game costs when the results and history have grown large, for example to 100 000 records. A slow end of game would go unnoticed. It should be measured, checked against a target, and selectable by name like the other parts.

Today the benchmark runner keeps a table of parts: startup, records, dictionary, wallpaper, game, vocabulary and timer. Each part has an argument name, a label and a function. With no arguments, all of them run. The game-loop and vocabulary parts time handlers during play. Nothing times the end of a game, when the result is stored, the category is ranked and the player's name is asked for. With many stored records that work could grow and make the program stall.

I'm adding a "gameend" entry that calls a new benchGameEnd, declared beside the others. I'm placing it before "timer" so the 30-second rate check still comes last. I'm also updating the header comment that lists the argument names. The function itself seeds a throw-away folder with many result files across categories. It then times several game ends and reports the timings against a target. It reuses BenchGame, which needs an option to write those results first. The new row should fail when the target is missed, so the run exits non-zero.